The "The Lost Key" minigame exists, but asking the minigame factory for its ID returns nothing, so the game can't be launched. The factory should build it alongside the splash sequence and credits, so that a request for its ID actually starts it.

CreateMiniGame switches on the ID. It builds a SplashScreenSequence from uStartStep for MINIGAME_SPLASH and a MiniGameCredits for MINIGAME_CREDITS. Every other ID falls to the default branch and returns nullptr. So any caller asking for the lost-key minigame gets null today, and callers probably treat that as "no minigame". The fix is a new case that returns a MiniGameTheLostKey made with make_unique, plus an include of its header at the top.

I key the case on MiniGameTheLostKey::ID rather than adding another MINIGAME_ constant. That keeps the ID next to the class it names. It must be a compile-time constant, or it can't be used as a case label. I still need to check that its value doesn't clash with MINIGAME_SPLASH or MINIGAME_CREDITS, because a duplicate label won't compile. The new game ignores uStartStep, just as credits does. A test should check that CreateMiniGame with that ID returns a non-null object of the right type, and that unknown IDs still return nullptr.